When a user picks an additional material in the position dialog and types its quantity in the entry unit, the stored quantity should be the exact product of everything typed and the material's factor, rounded to hundredths only once at the end. Typing 0,33333 of a 750 ml can must store 250, not a value shifted by early rounding of the typed number. Otherwise orders carry wrong material amounts.

The dialog asks for the quantity through frmGetValue in the material's entry unit, then multiplies by the factor from the materials row before storing it in positions. The fault is probably that the typed value is cut to a fixed number of decimals before that multiplication, or that rounding happens twice. With a factor like 750 that loses whole units: 0,33333 should give 249.9975 and store 250, and 0,66667 should give 500.0025 and store 500. The fix I want is to keep the typed number at full precision, multiply, and round the product once to hundredths. I will not simply widen the entry precision, because any fixed cut on the typed side can still be scaled up by a large factor.

The test needs cases that only a single final rounding gets right. 0,12345 × 310 is 38.2695, which should become 38,27. 0,05 × 0.7 is a tie at 0.035 and must round away from zero to 0,04, even though binary arithmetic may leave it just under the tie. 0,001 × 4.995 is 0.004995 and must become 0. 2,5 × 1000 is the plain case and gives 2500. Each case clears the position's rows and the additional materials, adds one material with its factor, drives Button2 and the modal entry, and picks. Then it checks that exactly one row holds the expected text, which uses a comma as the decimal separator.